The settings file still checks whether it exists and creates its folder by calling std::filesystem directly. It should go through the FileSystem it was constructed with, so it behaves like the rest of the code and tests can control existence checks and folder creation.

Right now SettingsFile::Load asks std::filesystem::exists whether path_ is there and treats "absent with no error" as an empty settings file. Save calls create_directories on the parent folder and ignores any failure. Both calls skip the files_ object the class already holds and passes to WriteFileSafely, so a test or fake file system never sees them. The platform layer now offers PathExists, which returns 0 when the path is missing (ENOENT or ENOTDIR), 1 when present and -1 on other errors. It also offers MakeFolders, which works through files_.StatPath and MakeFolder. I'll use both.

Load should take the empty path only when PathExists returns 0. On -1 it should keep the old behaviour: a stat error does not count as a missing file, and it goes on to the read that follows. Save throws away MakeFolders' result because any failure shows up in the write anyway. Tests should cover a fake file system reporting missing, present and error states, and check that Save creates nested folders through MakeFolder.